When the "Verzeichnis" command cannot open an entry's folder in the file manager, for example because the path no longer exists, the user gets no message. The failure should raise a warning that names the folder and gives the reason in German, so the user knows why nothing opened.

Verzeichnis1Click opens the folder of the selected entry through the platform's shell-execute function. Going by the existing tests, it already gives a guard message on an empty list and shows no dialog for a web entry. What happens when the shell call itself returns an error still needs a look. Probably the return value is ignored, so a failed open goes unnoticed. The help page opened with F1 has the same need. There the wanted text is "Die Hilfe '…' konnte nicht geöffnet werden." followed by "\n\r" and a reason per error code. I want both places to share one helper that turns a shell error into a German reason, rather than each caller writing its own text.

The test I add replaces the shell function with one that records the request and returns ERROR_PATH_NOT_FOUND. It selects the local entry "C:\MP3\Rock\a.mp3" and triggers the command. It then checks that exactly one open was tried and exactly one Warning dialog appeared. The text must be "Der Ordner 'C:\MP3\Rock' konnte nicht geöffnet werden.\n\rDer Pfad wurde nicht gefunden." This pins the folder part of the path, the "\n\r" separator, the reason for this code, and that the warning is shown only once.